The about dialog and the main window each carry their own copy of the code that sizes and places the window and starts its model timer. Both windows should share a single implementation, so every form behaves the same and new forms need not copy it again.

Today the AboutDialog constructor takes the scale from View and fixes its size to the model's Width less FrameWidth and Height less FrameHeight, converted to pixels. It then moves the dialog to Left and Top. If Timer1.Interval is above zero, it sets that interval on Ticker, connects timeout to a lambda that runs Timer1_Timer and then Redraw, and starts the ticker. MainWindow does the same thing line for line through View_. The two copies can drift apart.

I'll move both steps into free functions next to FormView in the shared header. The dialog and the main window probably have different Qt base classes, so a shared base class is not an easy fit. FormView only draws controls and decides nothing itself, so these steps don't belong in it either. The header needs QTimer included. The timer function returns early for an interval of zero or below, which matches the old guard of greater than zero. The connection's context object becomes the ticker rather than the window. Ticker is a member, so the connection still ends when the window is destroyed. Tests should check that the window's fixed size and position follow the model, that a zero interval leaves the ticker inactive, and that a positive interval runs the handler and Redraw on each tick.